The EN 12266 calculator window reaches straight into the settings editor window. It reads that window's text fields and switches, and it forces that window to be built first. The calculator should get the current medium names and the inch/mm choice without depending on the settings form's widgets, so the windows stay decoupled.

Today TFormStandard12266 holds a TFormSettings pointer. In buildContents it calls m_settings->ensureBuilt() so that the controls exist. In FormShow it reads ELiquidName, EGasName and SwitchInch straight off that form's widgets. The header has to forward-declare TFormSettings, and the source file pulls in FSettings.h and switch.h. The calculator therefore knows the editor's widget layout and can only work after the editor is built. The 60534-4 calculator has the same coupling, and TFormMain wires all these windows together through attach().

I'll hand the form a LiveSettingsSource instead. It is a callable that returns a LiveSettings snapshot: the editors indexed by SettingsColumn plus flags such as useInch. The form calls it once per FormShow. It stores the source by value and moves it in the constructor.

This lets buildContents drop the ensureBuilt call. The medium combo box is filled with QString::fromStdString of the LiquidName and GasName entries. UseMM becomes the negation of useInch. The index clamp and the signal blocker stay as they are.

The 60534-4 form needs the same treatment. Whoever constructs both forms must now pass a source, and that construction site still needs a look. A test should check that FormShow picks up the names and the unit from the snapshot, and that it keeps the selected medium.